The Modbus register commands (reading input and holding registers, writing holding registers) are still defined as members of the single, catch-all `rpcExecuteApi` class. That class also owns the Modbus context table, so coils, connect/close and the slot bookkeeping all depend on it as well. The Modbus commands, together with the context table they share, should be grouped as their own unit. Then the Modbus code can be read, built and changed without pulling in the whole API class.

Right now this file defines `GetHoldRegsOrInRegs`, `GetInRegs`, `GetHoldRegs` and `SetHoldRegs` as members of `rpcExecuteApi`. Its local `contextOf` helper reads `rpcExecuteApi::ctx[index]` once `validIndex` confirms the index is in range `[0, kModbusSlots)`. The register logic itself is fine. The problem is ownership: the Modbus context array and every Modbus entry point belong to the monolithic class. The coil file, the connect/close file, the slot header and the slot implementation all reach through it too.

The Modbus family is moving into `ModbusCommands`, declared in `modules/rpc_api/modbus/modbus_commands.h`. In this file I include that header, requalify the four member definitions, and point `contextOf` at `ModbusCommands::ctx`. I could have left `ctx` on `rpcExecuteApi` and moved only the functions. That would keep the slot code tied to the old class, though, and `ctx` only makes sense next to the Modbus commands. So the static array moves as well, and its definition in the slot source is requalified. The slot header now includes the new header instead of `rpc_execute_api.h`, and its `ModbusSlotUse::context()` reads `ModbusCommands::ctx`.

Only the qualification changes. Argument checks, `registerReadArgsOk`, and the range check in `contextOf` are untouched. I still need to look at whatever dispatches these commands by member pointer or name, since it probably references `rpcExecuteApi::GetHoldRegs` and the others and must follow the move. A test should confirm that reads and writes on an empty or out-of-range slot still fail the same way. It should also confirm that a context created by `ModbusCreate` is seen by the register commands through the shared `ctx`.